Today a watch (`--watch`) refuses a recording that holds a `shot` line, but only once playback reaches that line. By then the earlier steps have already run. A `rows` line, which would print rows, is not covered by any such check that I can point to. A watch should neither write files a recording names nor print rows. A recording asking for either should be refused with status 2 and an error naming its line, before any step plays.

The current test plays a recording with a `shot` line on line 3. It checks that the status is 2, that the error mentions "line 3: ", and that the victim file still reads "precious". The check starts only after `wait 50` has passed. It cannot tell whether the refusal happened up front or partway through playback. It also ignores `rows`, the other line that would make a watch produce output. The related changes move script checking onto the whole text: `checkScript` now takes the text, the seed and language come from the checked script, and `#seed` becomes a parsed command. That suggests the watch can inspect every command before it plays any of them, and that is the behaviour I want pinned down.

To show that nothing played, I put a `click F1.Command5` ahead of the forbidden line and run with `--record-dumps` pointing at a file in the folder. If the click had been acted on, I expect that file would exist. So asserting that it does not exist shows the refusal came before any play, at least as far as dumps reveal. I keep the victim check so a `shot` naming it still cannot overwrite it.

The test loops over a `shot` naming the victim and `rows F1.C01`, each placed on line 4. For each it expects status 2, an error containing "line 4: ", no dumps file, and the victim unchanged. The watch side still needs a look to confirm it rejects `rows` and rejects both kinds during the up-front check rather than while playing.